When a track chunk declares a length larger than the rest of the file, the reader only behaves correctly if that chunk is the last one. If the oversized chunk ends properly with an End of Track and another chunk follows, that following chunk should still be found and read. Today such a file probably loses every track after the oversized one, even though the data is intact. The warning about the overlong length should still be printed for each chunk.

A chunk that claims more than the file holds is read up to its End of Track, and its `chunkLeft` counts down from `kNoChunkLimit` instead of from its declared length. `skipRestOfChunk` guards only against `chunkLeft == kNoChunkLimit` or `chunkLeft <= 0`. Once any byte of such a chunk has been read, `chunkLeft` is below the sentinel but still huge, so the guard passes and the reader tries to `fseek` that far. That either fails or jumps past the chunk that follows. `endChunkWithoutEndOfTrack` has the same weakness with its `chunkLeft > 0` test. I could add a flag recording that the chunk was oversized, but the honest question is simpler: does the declared end lie inside the file? A helper, `chunkEndInFile`, answers it as `chunkLeft > 0 && chunkLeft <= bytesLeft(in)`. Both call sites use it, so neither tries to seek past the end of the file, and the sentinel comparison no longer matters. I also drop a stale duplicate comment above `readBytes`.

The test needs two chunks that both claim 64 bytes. The first ends with an End of Track and the file holds 28 bytes after its header. The second has no End of Track and the file holds 8. I expect five events: the note pair and the End of Track from chunk 0, then chunk 1's note pair, its note-off tagged as track 1. Both warnings must appear with their exact byte counts, 28 and 8.